When the agent guidance installer writes the user's files after the shim and the environment are already in place, a low-level file failure surfaces with the "not installed" wording instead of the "incomplete" wording. Only refusals are reworded today, so the status line tells the user nothing was installed when part of it was. The same misleading text appears whatever the reason for the failure. The system's error descriptions are also spliced in raw, which does not match how the rest of the app describes file errors. Both kinds of failure at that stage should say the guidance is incomplete, with error text consistent with the rest of the app.

Right now `failErrno` and the folder-open failure in `openTarget` build their messages by appending `std::strerror(errno)`. `openTarget` also repeats the "La guía de agentes no se instaló: " prefix as a literal instead of using `kNotInstalled`. In `installGuidanceLocked`, the block that upserts the managed block into `kAgentsFile` and replaces `SKILL.md` catches only `SarvelAgentGuidanceError`. It swaps a leading `kNotInstalled` for `kIncomplete` and rethrows. A `kernel::FileError` thrown in that block, for example from `failErrno` or from a folder `replace`, gets past the catch. It keeps the "not installed" prefix even though the shim and environment are already written. That misstates what happened.

The fix moves the prefix rewrite into a small helper that takes a message and returns it with `kNotInstalled` replaced by `kIncomplete` when it starts with it, and returns it unchanged otherwise. I add a second catch for `kernel::FileError` that rethrows the same type with the rewritten text. Both handlers then share the helper instead of duplicating the substring logic. Each rethrows its own type, so callers that tell the two apart still can. I considered catching everything with a common base and rethrowing one type, but that would erase the distinction. Whether `SarvelAgentGuidanceError` derives from `kernel::FileError` still needs a look. If it does, the current order, with the derived catch first, is the one that works.

For the error text I switch both sites to `kernel::describeFileError(errno)` from `core/kernel/file_error_text.h`. This assumes that function exists with that signature and returns a string, which needs checking. `<cstring>` then has no other use here and can go. `errno` has to be read right where the failure happens, before anything else can clobber it. Both call sites pass it straight in. `openTarget` now uses `kNotInstalled` directly, so its wording stays in step with the constant.

Edge cases: a message that doesn't start with `kNotInstalled` passes through unchanged. The `guidance.json` write after the try block keeps its own behaviour. Tests should make the `kAgentsFile` upsert or the `SKILL.md` replace fail with a file error after the shim exists. The thrown `kernel::FileError` should then begin with `kIncomplete`. Another test should check that a refusal in that stage still comes back as `SarvelAgentGuidanceError` with the incomplete prefix. A third should check that an unopenable study folder yields the not-installed prefix with the described error text.